In the settings form, working out the next totals reset takes a public method that looks like a pure date calculation but also rewrites the "Next reset" label as a side effect. Its only purpose is refreshing the working copy's date, so the settings form should expose a single, honestly described operation for that.

Today RefreshNextReset only forwards to ComputeNextResetDate with form_.DatiEdit.RepeatEach and TotalEnergyStartDate, then stores the result in DatiEdit.NextReset. ComputeNextResetDate asks form_.NextTotalsDate for the next date, sets Label77 through NextResetText, and returns dt::fromDate(next), or 0 when the date is invalid. Its signature takes any period and start string, which makes it look reusable and side-effect free, yet it always touches the label. I'll fold it into RefreshNextReset, working on a reference to DatiEdit, and move its doc comment into RefreshNextReset's comment in the header, dropping the declaration there.

The behaviour has to stay identical. The label must still be updated even when the date is invalid, and NextReset must still fall back to 0 in that case. Other callers of ComputeNextResetDate probably don't exist, but I still need to grep the project for them before I delete it. A test should cover a valid start date and period, and an invalid one, checking both the label text and NextReset.